The startup probe currently times any window whose title starts with TITLE as soon as it is mapped on the $DISPLAY server, whoever owns it. If another program opens a window with a matching title during the measurement, the probe reports a wrong time and stops the child too early. Only windows that belong to the started program should count, so that benchmarks work on a shared, busy X server.

The probe selects structure events on the root window and reads each event. For every XCB_MAP_NOTIFY it fetches _NET_WM_NAME as UTF8_STRING, and when that value starts with the title it prints the elapsed milliseconds, stops the child and exits. Nothing links the window to the process we exec'd, so a matching window from any other client ends the measurement. The usual way to attribute a window to a process is the _NET_WM_PID property. I intern that atom next to the others before the start time is taken. On each map I then read it as a CARDINAL and compare it with the child's pid. Matching by window class or by client leader would only move the same ambiguity somewhere else. Because the pid is the very value we launched, it is exact, provided the program runs directly and not through a wrapper that execs something else.

Edge cases: the property may be missing or have the wrong size. In that case the helper returns a string that is not four bytes long, and I leave the value at zero so it never matches. A window whose toolkit does not set _NET_WM_PID is now ignored. That is a known limit, and I should state it in the header comment. I check the owner first and the title only after that. The property is a 32-bit value in native byte order, which memcpy handles. A good test maps a decoy window with the same title from another process during startup and checks that the probe keeps waiting and times the child's window instead.